The main window still reads and reports things in a roundabout way. Rescan copies every control into member variables before a scan only to read three check boxes. A second "target folder" string is threaded through the scan and never used. An insert index is counted and passed into the row-adding call, which ignores it. Warnings are raised with Windows-style flag bits and an empty title. There are null checks on controls that always exist. I want the scan code to read the window's controls directly and raise warnings through the project's message helper. Every dialog text, default and scan behaviour must stay as it is.

Today `Rescan` calls `UpdateData(true)` so that `m_bSubfolders`, `m_bSystemFiles` and `m_bHiddenFiles` reflect the check boxes. It then hands those, with `m_strRawFolder` and `m_szTargetFolder`, to `ScanFolder`. `ScanFolder` ignores the target folder outright. `m_szTargetFolder` only ever duplicates `m_szSourceFolder`, so it can go, along with its comment in the header. In the same way `OnScanWake` bumps `m_nInsertIndex` for each row and passes it to `AddFileItem`, which throws it away and appends to `m_pendingRows`. The rows only ever go on the end, so the index adds nothing. I drop the parameter, and the counter probably goes with it.

The root of this is that the window derives from a dialog base shaped like the Windows one: data exchange through `UpdateData`, `GetDlgItem` lookups that may return null, and `MessageBox(text, {}, MB_OK | MB_ICONEXCLAMATION)`. I'm moving the window onto the template-based dialog and fetching its controls once, as typed pointers, in the constructor. The list, the folder combo and the four check boxes become members there. The scan can then read `isChecked()` on the three filter boxes at the moment it starts. That is more honest than syncing every control into a shadow member first. I could keep `UpdateData` and the bool members, but then every control stays mirrored for the sake of one read. I still need to check whether `UpdateData` refreshed anything else `Rescan` relied on, such as the folder text, before I drop it.

Because the list is fetched in the constructor, `EnterScanning` no longer needs its "if `m_listFiles` is null, return" guard. The output buttons are reached through `Control(nId)` instead of a null-checked `GetDlgItem`. The assumption is that the template always builds these controls. If a template ever lacked one, the failure would move from a silent skip to a crash, so I want the lookup to fail loudly at construction rather than later. The key handler now forwards to `TemplateDialog::keyPressEvent` instead of `CDialog`'s, so Escape while scanning is still caught first and everything else goes to the base.

The three warnings at the end of a scan keep their wording. They are the missing-folder message, the not-a-folder message with the path appended, and the incomplete-listing message with the folder and reason. Each goes through `ShowMessage(this, …, MessageIcon::kWarning)`, which states the intent plainly and parents the box on the window. The status line text set just before each one is untouched. The edge case to watch is `folderMissing` with `notAFolder`, which must still pick the second message. The condition order stays as it is.

Elsewhere, the header changes its base class and include, the catalogue and export files switch to the same message call, and the constructor wires the buttons and check boxes with `connect`. The constructor also sets the three filter boxes checked by default, since the old defaults lived in the bool members. The catalogue actions lose their system-menu entry, and their lambdas become member-function connects.

A test should pin down a few things. A rescan honours the current state of each filter box, and all three start checked. Rows from successive takes arrive in the list in the order the scan produced them. The output buttons are disabled during a scan and enabled after it. Each failure path still shows its warning with the same text, including the path line for a file given in place of a folder.